Opening a database fails if its recorded schema version is below 3 but the days table already has the history and author columns. This happens, for example, when someone sets the version back by hand or restores a partial backup. The server aborts startup with a duplicate-column error instead of upgrading. The upgrade to version 3 should tolerate columns that already exist and add only the ones missing, so the server starts and the database ends up at the current schema.

Right now, when the stored version `have` is below 3, the migration runs kSchema3 as a single exec. That script issues three unconditional ALTER TABLE days ADD COLUMN statements, for at_ms, source and device. SQLite has no IF NOT EXISTS for ADD COLUMN, so if any of those columns is already present the statement errors. The whole transaction then fails, and opening the database fails with it. The version row alone decides whether the step runs, and the version row can disagree with the actual table shape.

I'll drop kSchema3 and replace it with a small table of column names and their definitions. For each column I query pragma_table_info('days') for that name and issue the ALTER only when the count is zero. I keep each prepared statement in its own scope so it is finalized before the exec runs. I could instead catch the "duplicate column" error. That would mean matching on message text, and inside a transaction it is messier. The other choice, only updating the version, would leave a half-migrated table behind.

The defaults for the three columns stay the same. The version insert after the step is untouched, so a repaired database is recorded at version 3. The column names come from a fixed table, so building the SQL by concatenation is fine. A test should cover three cases. It should open a version-1 or version-2 database and find all three columns added. It should open a database at version below 3 that already has some or all of the columns, and confirm it opens without error and records version 3. It should also confirm that reopening a current database is still a no-op.